The single-instance rule on the launcher does not hold up. When several launchers start at the same moment, more than one can end up running. A very long server name, or one in non-Latin letters, can break the rule. If the mark that records a running instance cannot be made, the launcher should not carry on unchecked. Instead it should say why and end as a failed start with exit code 1. On non-Windows, an argument value containing a stray quote must not swallow the settings path that follows it. The outcome needed is that exactly one launcher runs and every other one is refused.

Today the instance checker asks two separate questions. PreviousInstanceRunning says whether another instance is there, and only later does TrackFirstInstanceRunning store the first launcher's window. Between the check and the store there is a gap. Two launchers started together can both find nothing and both go on to open a window. The checker is getting a single ClaimFirstInstance call that checks and marks in one step. It answers First, AnotherRunning or Failed, and passes an error code along with Failed. A second claim made before any window exists is then already refused. The launcher-level tests have to show that this holds for real processes, not only inside the unit tests.

For the race, I start eight launchers with the single-instance settings and repeat this for three rounds, because one round could pass by luck. I poll each launcher until it settles. A launcher counts as running if its frame exists. If it exits instead, it counts as refused only when the exit code is 1. On Windows the refusal sits in a message box until OK is pressed, so the poll clears that box with TakeMessageBox on every pass. Starting eight processes at once is slow, so the wait is four times the usual timeout. At the end exactly one launcher should be running and count − 1 refused. After the shutdown request, every launcher must have exited, so no stray instance survives the test.

The mark lives in the runtime folder as "instance-kvr_mutex_" followed by the server name. A long name, especially one in two-byte letters that probably grows once escaped, can exceed the file-name limit. In that case the lock cannot be made at all. The name given to the mark has to stay within the limit while names that differ only far in are still told apart. The unit tests cover that. At launcher level I build a server name from 60 Cyrillic Zhe characters. The test checks that the first launcher runs, a second is refused, and shutdown still works.

A mark that cannot be made must count as a failure, never a pass. Otherwise two launchers could run side by side without knowing. I force the failure by putting a symlink to a missing "elsewhere" in the lock file's place. The launcher must exit with 1 and write exactly "<server>: Cannot check whether another instance of <server> is running: " followed by strerror(ELOOP) and a newline. The test also requires that "elsewhere" was not created. That suggests the lock is opened without following links, which I still need to confirm in the platform code. This test depends on symlink, unistd.h and errno, so it is POSIX-only, as is the long-name launcher test.

Outside Windows the launcher probably rebuilds a single command line from argv and splits it again. If so, an argument like "\"x" after -urlparam opens a quote that eats the following "-config" and its path, and the launcher then misses the single-instance rule. Arguments should reach the launcher exactly as given. A refusal test with that argument order pins this down. It is POSIX-only, because Windows quoting rules are different.

The old refusal cases stay as they are, including the check that runs before "-shutdown" is looked at. Other tests change alongside this one, for example the hosts file tests and the process enumeration tests. I keep this file to process-level behaviour and leave the checker's details to the unit tests.